The placement watch often mistakes whose move a private window got. Any press on a window after the displays were placed, even a plain click in its content, makes a later window manager move count as the speaker's. A button held anywhere does the same. A move by the keyboard through the window manager is never seen as the speaker's. The application's own moves, such as clamps and animations, can be judged as anyone's. The wanted outcome is that speaker moves stick and all other window manager moves are undone.

Today the event filter looks at every Move and Resize of a top-level window, ours or a dialog, once hasPlaced_ is set and no placing is running. isSpeakersMove answers yes whenever a pointer button is held, wherever it is. Otherwise it answers yes when the last press since the placing (pressesBeforePlacing_) lies inside the window's frame, patching the frame for dialogs because a dialog already stands at its new place when its move arrives. So a click in the content followed by an openbox move counts as the speaker's. So does a drag of some other window that happens to be held. A move by keyboard (window menu, Alt+F7 and the like) never counts. Our own platform::Window moves outside place(), such as a clamp, an animation or a drag by our own grips, still reach the same judgement.

The pointer interface can now give me the full picture. lastPress carries withModifier and an optional release point. lastKey is numbered in the same order as presses. With that, a speaker's move by the window manager can be told by the input that caused it. The latest input must be newer than inputBefore_. If it was a press, it must be a drag, meaning the button is still held or was released away from the press point. It must also have started on the frame. And either a modifier was held, or it landed outside the inner part the window manager does not draw, which is the title bar or the border. If it was a key, the window must have the keyboard, and the key must be newer than the last spontaneous KeyPress the application itself received. That last check separates keys the window manager took from keys typed into our own windows.

For our own windows I stop judging from Qt's events and listen to didMoveNotification and didResizeNotification instead. By then the window has adopted its new frame, and formerFrame gives the frame before the move. The frame without decorationMargins gives the inner part. Window now records askedFrame. A move that lands where the application asked is ours or the server's echo of it, so standsWhereAsked settles that case before any input is consulted. The one exception is a drag by our own grips, which asks for every step. I recognise it by pressedWindow_, which I set on a spontaneous MouseButtonPress and clear on release. When the speaker moves a window, I call setFrame with its current frame so that spot becomes its asked place. The notification's sender is a raw pointer, so I check it against allWindows before using it.

Dialogs still go through the event filter, but only for spontaneous events with a real change. A Move with a null delta, or a Resize to the same size, is skipped. The frame before the move comes from translating frameGeometry back by the delta, because a dialog already stands at its new place. A dialog we move ourselves is told at once, and the server's echo of it changes nothing.

Input from before a placing or before a reveal must not count, or keys pressed to reveal the windows (the emergency key, say) would read as a keyboard move. forgetEarlierInput takes the max of the last press number and lastKey. place(true) calls it, and AppCoordinator calls it just before restoring the private windows. hasPlaced_ goes away. The coordinator can decide on re-placing from placedConfiguration directly, and judging our windows no longer needs that gate, because standsWhereAsked separates the application's moves from the window manager's.

A test should pin down several cases. A click in the content followed by a window manager move is the window manager's. A title-bar drag, and an Alt-drag anywhere on the window, are the speaker's. A press released at the same point is not a drag. A keyboard move while the window has the keyboard is the speaker's, but a key our window received is not. setFrame, clamps and echoes are nobody's. Keys before forgetEarlierInput count for nothing. And a window the speaker moved keeps that spot through the next place(false).